Opening a database connection always takes SQLite's per-connection mutex, even though the program only ever runs on one thread. That locking is pure overhead on every call. Connections should open without their own mutex, in both read-only and read-write modes.

Right now Connection::Open picks SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE from the OpenMode and hands only that to sqlite3_open_v2. With no threading flag, the connection gets whatever default threading mode SQLite was built or configured with, which is probably serialized. In that mode every call on the handle locks a mutex, and a single-threaded program gains nothing from it. I'll OR SQLITE_OPEN_NOMUTEX into the flags for both modes. That puts only this connection into multi-thread mode and leaves the global configuration alone. The other option, changing the threading mode process-wide with sqlite3_config, would have to run before SQLite initializes and would affect every connection, so the per-open flag is the narrower fix. A comment will record the single-thread assumption.

The risk: if the library was compiled single-threaded, the flag does nothing. If any code path does share a DbHandle across threads, this breaks it, so I still need to check how handles are used elsewhere. A test should open the database in both modes and confirm that queries still succeed, and that a missing file still fails with DbErrFileNotFound.